After importing annulled perceptions (import type 4), the form just rereads its data. The user is left without a clear starting point in the grid and possibly still in an editing mode. The imported lines should be shown from the first row, in view mode, matching the other deduction forms.

Today the import button handler in FrmDedPercepcionesAnuladas calls AccesoImportacion::Abrir(this, 4) and, if it returns true, rereads through Intentar and Leer. Nothing sets the grid's current row, and the form's mode is left however it was before. The FrmDedPercepciones form is getting the same post-import steps. Its handler also gains a PuedeImportar guard that refuses the import when ChkSinMovimiento is checked. I have no sign that the annulled form has that checkbox, so here I keep only the Abrir check, phrased as an early return.

After a successful import I reread. If Filas() is above zero, I set Grilla's current index to row 0 in the ModeloLineasDetalle::ColFecha column. Then I call Modo(false) to enter view mode. The row check avoids asking for an index into an empty model. The include order for GrillaRegistros is also fixed to be alphabetical. A test should probably use a counting import stub, like the ImportacionContada helper now in the test support. It should check that a declined import (Abrir returning false) leaves the form alone. A successful import with rows should land on row 0 in view mode.